The main window learns about failed settings saves and about files or web addresses the desktop could not open through single, settable callbacks. One of them, the open-failure handler, is process-wide state outside the platform value. Only one listener can attach, the window has to clear each callback by hand, and tests can only inject a yes/no open function, not an opener that reports failures later. These notices should reach the window the usual Qt way, and the opener should be part of the platform, so tests can supply and inspect it.

Today onCreated installs a lambda with m_settings.setSaveProblemHandler and another with setDesktopOpenFailureHandler, and the destructor resets both to empty. openManual and openWebsite call m_platform.openUrl, a std::function returning bool. The open-failure handler reports failures that arrive after the open call, but it sits outside Platform. The settings handler is one std::function slot: a second listener, such as a test, replaces the window's. SettingsStore is already a QObject with a changed() signal, so reporting save problems as a signal fits what it already does.

I make reportSaveProblem emit saveProblemChanged. I replace openUrl with a shared DesktopOpener in Platform. It has an open() method that returns whether the open succeeded, and an openFailed signal for failures reported later. The window connects both signals with itself as context, each wrapped in guarded. Before, only tellNotOpened ran under runGuarded and the settings notice was unguarded, so now both paths run guarded. The destructor disconnects from the store and the opener explicitly, because both outlive the window. The disconnects come before delete ui, so a signal arriving after the UI is gone cannot reach it. A platform without an opener is allowed: I skip the connect, and openManual and openWebsite do nothing, as they did when openUrl was null.

The settings tests switch from setSaveProblemHandler to connecting the signal. TestPlatform hands over its own opener, and the simulated box no longer sets openUrl. Tests should pin down three things. A failed save shows the settings notice. A later open failure for the manual or website address tells the user. A failure for an unrelated address is ignored.